The C++ sources are formatted inconsistently. Include order, constructor initializer lists, template headers, wrapped parameters and brace-initializer spacing all vary from file to file. The code should be brought to one uniform style so diffs stay clean and reviews can focus on behaviour rather than layout.

Right now FileListModel's constructor is a single line with an empty body. The dataChanged calls in exchange pass the role list as {Qt::DisplayRole} without inner spaces. Elsewhere, Form1's constructor puts its initializer commas at line ends, includes are grouped by hand and out of alphabetical order, and headerData's parameters are aligned under the open paren. There is no single rule behind any of this, so every edit risks reformatting noise. I want the whole codebase in one consistent style. That means leading-comma initializer lists with the brace body on its own line, spaces inside braced initializer lists, template headers kept on the declaration line, sorted includes, and long parameter lists broken after the open paren.

This is purely a layout change. No logic, no signal arguments and no roles may move. In particular, exchange still swaps rows row - 1 and otherRow - 1 and emits two dataChanged signals for DisplayRole. Reordering includes could expose a header that depends on an earlier include, so the build needs to compile cleanly afterwards. The existing tests should pass unchanged. Probably the most useful check is that a fresh run of the formatter over the tree produces no further changes.